The JSON pull reader lives under the vault code and in the vault namespace, but it is a general-purpose parser that has nothing vault-specific in it. Make it a shared platform facility so other components can use it without depending on vault. Vault behaviour must not change.

This header defines read_record, a template that takes a JsonPullReader and a RecordShape. It switches on reader.peek(). A record written as an object is matched member by member, with one bit of a uint64_t per member. A record written as an array is read by index. Right now it includes "vault/json_pull_reader.h" and names JsonPullReader and JsonKind without qualification, because everything sits in quillory::vault. Once the reader moves to platform/ under quillory::platform, those unqualified names no longer resolve.

I will qualify them here as platform::JsonPullReader and platform::JsonKind. I will not add a using-declaration inside namespace vault, since a header should not pull names back into vault for everyone who includes it. Test and benchmark files can use a local using instead. The other users need the same treatment: the header reader, the deserialize declaration and the read_value overloads. A grep should confirm that nothing still includes the old path. The existing record tests, with object and array forms and the fewer-elements error, should still pass unchanged.